Meshes placed with a negative scale (mirrored) are not handled correctly by the camera and mesh helpers. A mirrored mesh should count as exactly as big as the same mesh unmirrored. That covers its reported absolute size, where the camera is placed to fill the viewport with it, the scale fitted to fill the viewport, and which side a hit lands on. Mirroring is a common way to reuse assets, so these results must not go wrong.

I want GetAbsoluteMeshSize, CalcCameraLocAndRotToFillViewportWithMesh, CalcMeshScaleToFillViewport and GetSideHitOnMesh to give a mirrored mesh the same results as an unmirrored one. The existing tests probably use only positive scales. My guess is that the size is built from the bounds extent times the component scale with the sign kept. A scale like (-1, 1, -2) would then give negative components. Those could put the camera on the wrong side of the front face, flip the sign of a fitted scale, or make the side check think the mesh is flat. The fix I prefer is to take magnitudes once, where the size is computed, so every helper that builds on it gets a positive size. Patching each caller would be easy to miss in one place. I still need to check whether the scale fit reads the component's own scale directly, because it has to return magnitudes too.

The test should use an off-origin mesh with extent (50, 100, 25) and scale (-1, 1, -2) and check that the size is (100, 200, 100). The Front camera should land at (1150, 0, 0), clear of the mirrored front. The Left fit should be (20, 1, 22.5): positive values, the same as for an unmirrored mesh, with the unseen third axis keeping its scale. A hit at (1010, -20, 50) with an upward normal should be Top, not a thin plane's face.